The test build is going to check for a required file of the base product before it installs. The whole-installation tests for the test profile do not put that file anywhere, so their runs would probably stop at the check. Each test should start with the file already in the destination so it still exercises the environment dialog, file types and payload parts.

Today the TestProfileInstallTest fixture copies only the test profile's payload, "testprofile.dat" as "setup.dat". The destination folder is left as it is. The profile code is starting to take a count of required files, MORVANE_ACTIVE_REQUIRED_FILES, where it had a fixed zero. The test build probably sets that count above zero. Once it does, a run with no base product's file would likely fail before anything these tests look at.

The fix I want is the smallest one. In the fixture's constructor I create installDir with platform::ForceDirectories and write "results.dat" into it with testsupport::WriteFileBytes. That needs an include of platform/Files.h, and the header comment should mention the required file. Every test in this fixture then starts with the file in place.

I still need to check that "results.dat" is the name the test build actually requires. I also want to be sure a pre-existing destination folder does not change what these tests expect. A separate test should cover the case where the file is missing.